The sortie program has no way to check what mission it would build without writing files and launching the game. I want a "--surprise" option that prints the mission file FLY! would write and then ends without writing anything. It should take an optional numeric seed so a mission can be reproduced. When no seed is given, the mission is drawn at random. A game folder must still be able to follow the option directly, as in "--surprise EAW".

Today readCommandLine knows two kinds of program option: those with no value, and those whose valueName is set. An option with a value either takes it after "=" or consumes the next argument, and it refuses with "needs FILE.png" when no argument is left. That second form doesn't fit "--surprise [SEED]". If the seed were a required value, "--surprise EAW" would swallow the game folder as the seed. If the option took no value, the seed could only be passed as a stray argument, which would then be read as the folder. I'll add an optionalNumber flag to ProgramOption. When it is set and the option stands alone, the next argument is taken as the value only if it is non-empty and all ASCII digits. Otherwise the value stays empty, nothing is refused, and the next argument falls through to normal folder handling. The "--surprise=7" form keeps working through the existing substr path.

The help entry for sortieProgram gets the new option with the flag set. The code that actually prints the mission file lives elsewhere and still needs a look. The tests should pin down three cases: "--surprise 42 EAW" yields value "42" and folder EAW, "--surprise EAW" yields an empty value but still sets the folder, and "--surprise=7" yields "7".